Gassmann substitution down a log treats porosity 0 inconsistently. A constant porosity in the settings is accepted anywhere in [0, 1), so 0 passes. A porosity curve that reads 0 inside the interval gives no error either: the sample quietly keeps its in-situ Vp, Vs and density and is counted as unchanged. A rock with no pores has no fluid to replace, so writing the in-situ values there as if they were the substituted result is misleading. Porosity should be required to lie strictly inside (0, 1) everywhere, with one wording for both the constant and the curve. A sample with porosity 0 should be refused, and the whole call should be refused when the constant is 0.

Today the settings check says "The porosity 1 is outside [0, 1)", so a constant of 0 is allowed through. Per sample, a curve value of 0 gets special treatment: the sample stays as it was and counts toward `unchanged`. In the test with missing samples that sample yields 3000, 1500, 2.25, with unchanged 6 and refused 0. The effect is that a zero-porosity sample inside the interval looks like a valid result.

The code suggests two ways out. One keeps the passthrough and documents it. The other treats 0 as out of range. I take the second because Gassmann's relation is undefined at zero porosity, and because the refusal path already does what I want: the refused sample becomes missing and the first one is named through `firstProblem`/`DescribeProblem`. The UI has a refusal prompt that asks before writing refused samples as missing. I want a single bound, (0, 1), stated the same way for the settings and for each sample, so a user sees the same rule wherever the porosity comes from.

Edge cases. Porosity 1 is still refused, now with the (0, 1) wording. Porosity 0 in the settings refuses the whole call. A 0 on the curve refuses only that sample, which then comes out as missing in all three outputs and never keeps its in-situ values. A missing porosity stays counted as missing, not as refused. The counts shift: unchanged drops to 5, refused rises to 1, and substituted stays 1 while missing stays 3. Porosity in percent and porosity from density probably go through the same check after conversion. That needs a look, so that a derived 0 is refused the same way.

In this test file I rename the test to say zero is refused, and update the header comment to match. The sample at 1004 is asserted as missing everywhere. The test also checks that `firstProblem` describes it as "at depth 1004: the porosity 0 is outside (0, 1)". The bad-settings test checks both ends, 1 and 0, against the same wording. The constant-porosity tests elsewhere should cover the sweep with the same bound.